The app model has become a grab bag. It exposes import operations (requesting and creating the initial ingest cache, adding a review to the cache, starting imports) right next to ingest-cache operations (migration, retained-cache sync and delete, package removal, the cache object itself). This makes the model hard to read and hard to change. Import behaviour and ingest-cache behaviour should each be reached through their own workflow object owned by the model. The tests that drive these operations should go through those objects, and their behaviour should stay exactly as it is.

Today the initial-ingest-cache tests call the operations straight on the model: requestInitialIngestCacheCreationIfNeeded, createInitialIngestCache and chooseInitialIngestCache. They also reach the cache itself through model->ingestCache() to check its rootURL. The other test files do the same for migration, sync, removal and addReviewToIngestCache. So the model is the single surface for two concerns that are only loosely linked. Import work decides when and where a cache is created. Ingest-cache work owns the cache and moves or prunes it.

I am splitting these into an import workflow and an ingest-cache workflow. The model exposes them as importWorkflows() and ingestCacheWorkflows(). State objects such as importState() and ingestCacheState() stay where they are on the model. That keeps the tests' signal spies and QCOMPAREs on state untouched, and only the calls that are not on state objects need to move.

The initial-cache operations go to the import side, not the ingest-cache side. They run as part of the import road: they gate on the scanned review and write importErrorMessage and initialIngestCacheCreation in importState. They do still end up changing the cache root. The test for choosing an existing folder checks that ingestCacheState().ingestCacheRoot() matches ingestCacheWorkflows().ingestCache().rootURL(), and that rootChanged fires once only when the folder is adopted. So the import workflow probably needs a reference to the ingest-cache workflow, or to the shared cache, to switch roots. I need to check that the root-changed signal still fires exactly once through that path. Putting a forwarding method on the model would keep the old call sites working, but it would also keep the broad surface, so I am not doing it.

In the test file I include the two new workflow headers and rewrite each call site. Long QCOMPARE lines get rewrapped where the new call chain pushes them past the column limit. The meaning of each assertion stays the same. The gate test still compares the returned bool with c.asks. The create-here test still expects a prompt unless the location is "Existing". The choose test still derives adopted from Target::Folder and !c.probeFails. Other test files follow the same pattern: the cache-move tests, the add-to-ingest-cache tests, and the confirmed-import tests, including canStartImport and startSelectedImports.

These tests are the pin for the refactor, so they must pass unchanged apart from the access path. The key check is adoption. On success the cache root becomes the chosen folder, the location store saves it, and the creation prompt clears. On failure the root stays at fixture.cacheRoot() with no signal and no saved location. If both workflows end up with separate cache instances, that comparison will catch it.